The command-line import and the window each build their own list of what an import tells the user. They merge the reader's notices with the items that cannot be placed. The two can drift apart. I want one shared report, in line order, so mqnet and the window say the same thing about the same file.

Right now runImport collects read.notices into a vector of line and text pairs. It then adds an entry for each of check.refused, formatted as the prefix, the reason and "; not placed". It stable-sorts the whole vector by line and prints each entry through call.faults.say, adding " line N" when the line is nonzero. The window probably repeats this logic. The header now declares interchange::reportImport, which gives back an ImportReport whose notes are textio::LineNote values already merged in line order. So runImport can take .notes and print them, destructuring into line and reason, and the local merging code goes away. The refused flag still comes from whether any note exists.

I don't use the notPlaced and changed sets here, since the command line only prints. The window is where they probably matter, and its code still needs a look so it uses the same call. The notice field is now reason, not text, and other places that read it have to follow. A test should pin the merged order and wording, including a line-2 host-bits note landing ahead of a line-3 "not placed" entry. It should also pin the changed set and the notPlaced set.